Several tests build the same pair of GPS 1 fixes at 48.3 N, 4.5 W inline, each with its own copy of the packet-filling lambda. The GPS test input should be written once in the shared test helpers, so that the tests stay in step and read more simply.

Today the shared test helper header only offers AddNavigation and the IMU level helpers. Each test that needs GPS 1 samples repeats a loop over dates, pushing an E_velinGps1 packet whose lambda sets E_latitude to 48.3 and E_longitude to -4.5 through CKvfVelinGpsPacketV2. At least the two-pass protocol test and two end-to-end tests carry the same block. I add a helper next to AddNavigation that takes the packet vector and a std::initializer_list of dates, because every caller passes a literal brace list such as {kSecond / 2, 5 * kSecond / 2}. That needs the <initializer_list> include. I keep the position fixed inside the helper rather than making it a parameter, since every current caller uses the same coordinates.

The callers then collapse to one call each. Both a vector named packets and one named gps get appended to, so the helper must push_back and must not overwrite. This is a refactor, so the existing tests should pass unchanged and produce the same merged dates and records as before.